When the destination the user picks is a symbolic link that another user created in a shared folder that anyone may write in but only owners may delete from (such as /tmp), saving still tries to go through that link. Depending on the kernel's setting, it then either writes to whatever the link points at or fails with an unclear message. Saving should refuse such a destination up front, matching what the kernel does for these links, and tell the user to remove the link or choose another name.

Right now ReplacingFile::open just calls m_file.open(QIODevice::WriteOnly) and, if that fails, throws a StepError with "Cannot create the file " plus the file name and errorString(). m_file is probably a QSaveFile, given cancelWriting() in the destructor, and it probably resolves a link at the target name and replaces what the link points at. So whether a foreign link in a sticky shared folder gets followed depends on the system, not on us. Before opening, I want to lstat the path and stop only when all of these hold: the path is a link, its owner is not our effective uid, and its parent folder has both the sticky bit and the world-writable bit. I can't use QFileInfo for the owner, because ownerId() probably reports the link's target rather than the link itself, so I call lstat and stat directly through QFile::encodeName.

Every other case falls through to the normal open: no file at the path, a regular file, our own link, a link whose parent folder can't be stat'ed, or a parent that is sticky but not world-writable. The new message should keep the same "Cannot create the file" start. The POSIX headers and calls still need a look if non-Unix builds exist. Tests should check that a regular file and our own link both still save. Making a link owned by another user usually needs extra privileges, so that rejection case may have to be tested conditionally.